The purchase-side summary sheet test checks field values but gives no way to look at the sheet itself. When the VISTREL_SHOTS environment variable names a directory, the test should also write the rendered purchase summary as a PDF there. This lets layout be checked by eye, the same way as other generated reports.

The test SummaryTables.PurchaseSheetHasOnlyItsTotals builds the purchase summary, asserts that SummaryTablePages returns a single page, and then checks text fields such as HRtNo and the sheet name. That confirms the data, but it says nothing about how the form looks once drawn. Problems like overlapping boxes or cut-off Korean labels would pass without notice. Other tests probably already use VISTREL_SHOTS as an opt-in output directory, so I want this test to follow that pattern rather than add a new flag or a separate test.

Right after the page count check, I read VISTREL_SHOTS with qEnvironmentVariable. If it is empty, the test behaves as it does today, so normal runs stay quiet and produce no files. If it is set, I pass the pages to WriteReportPdf, targeting purchase-summary.pdf inside that directory. I wrap the call in ASSERT_TRUE so a render or write failure fails the test. The error QString receives the failure reason. One open question is whether the directory must already exist; WriteReportPdf's handling of that still needs a look.